The SWF renderer does not match Flash in two areas. First, blend modes set by PlaceObject3 need proper handling. Add and subtract should combine the object's colour with what lies beneath it, clamped per channel. Multiply and the other defined modes may fall back to normal drawing. A blend mode value the format does not define should leave the object out entirely. Second, a gradient that fades to transparent black should darken halfway, as Flash does, and not stay bright. Snapshots of content that uses these features look wrong without this.

PlaceObject3 can carry a blend mode byte after the matrix. From what I know of the renderer, it probably either ignores that byte or treats every value the same, so an added or subtracted sprite comes out as a plain opaque overdraw. The spec numbers normal as 1, multiply as 3, add as 8 and subtract as 9. Values past the defined range, such as 15, are not real modes. I want the renderer to apply add and subtract per channel with saturation, to draw the remaining defined modes as normal for now, and to skip objects whose mode is undefined. Faking multiply, screen and the others with partial compositing would give output that is confidently wrong, which is worse than drawing them normally.

The gradient problem is in the colour space used for interpolation. Flash interpolates the stop colours without premultiplying. Halfway between transparent black and opaque white, that gives mid grey at half alpha, which over a white background comes out at about three quarters white. A premultiplied gradient, which QPainter probably uses by default, gives white at half alpha and stays white over white. So the gradient construction needs to interpolate straight colours, perhaps by baking extra stops or by building the ramp by hand. That lives in the renderer, not in this test file.

For tests I reuse SwfWriter and the Square helper. I need a small helper that writes a raw PlaceObject3 body: flags 0x06 for character plus matrix, flags2 0x02 for blend mode, then the depth, the character id, a zero byte for an empty matrix, and the mode. The writer has no typed PlaceObject3 path, so this goes through RawTag with tag 70. A table of rows covers normal, add, subtract, multiply and an undefined value. The colours are picked so that add saturates none of the channels: 200+50, 100+150 and 50+20 give 250, 250, 70. Subtract clamps one channel to zero, giving 150, 0 and 30. The undefined row expects the colour of the square underneath.

The gradient test places a linear gradient over the full stage on a white background, with its matrix scaled and translated so the midpoint of the ramp falls at the centre pixel. It then checks that the red value there is near 191, with a tolerance of 12 to allow for rasterisation and sampling at a 20×20 output. A premultiplied ramp would read about 255 there and fail the test.